Photo and colour-image files are read in two places with two different hand-rolled routines. One of them ignores read errors: if opening fails, or a read stops partway, it can keep partial bytes, decode them and copy them out on save. Loading should read these files the same way everywhere. A failed read should count as no file at all, so that a damaged partial picture is never decoded or saved.

In the single-document loader, a file-local `readFile` opens the JPEG, reads everything and reports success only when `file.error()` is `NoError`. `Load` uses it for both the marker photo and the overlaid image, and then keeps the bytes so that a save writes them back unchanged. `KyColorimetricDocument::LoadColorImage` does not use it. It opens a `QFile` itself and calls `readAll()` without checking for an error, and it treats any non-empty byte array as good. So a failed read there can still feed truncated bytes into `loadFromData`. If those happen to decode, the same truncated bytes become what a save copies. I want both places to go through one shared reading routine, `KySafeFile::Read`, instead of moving the local helper somewhere else or repeating the error check. That routine probably already holds the project's file-handling rules. With it, `readFile` and the `QFile` includes in both files are no longer needed.

In `LoadColorImage` I combine the read result with the existing emptiness check. A failed read then leaves the image null, and the existing code clears the bytes. I still need to confirm what `KySafeFile::Read` leaves in its output argument when it fails. `Load` reuses one `bytes` buffer for both files, but each decode is gated on its own read succeeding, so leftover contents should not leak from one to the other. Tests should cover three cases: an unreadable photo or overlay file is skipped while the rest of the document still loads; an unreadable colour image gives a null image and empty kept bytes; and a readable file round-trips its bytes unchanged.